In the test support code, the two helpers that run the command line (RunCli, which forks the process, and RunCliInProcess, which runs it in-process after a fork) each repeat the same child-side setup. That setup sends standard output and standard error to capture files and moves into the working folder, exiting with 127 if that fails. Because the two copies can drift apart, a fix made in one may be missed in the other. I want this setup to live in one place, with each helper behaving exactly as it does now.

At present, right after fork() returns 0, both RunCli and RunCliInProcess run the same nine lines. They open outPath and errPath with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. They dup2 those onto STDOUT_FILENO and STDERR_FILENO and close the originals. Then they chdir into cwd, calling _exit(127) if that fails. Only after this do the two helpers differ. RunCli may apply limitFileSize when options.fileSizeLimit is positive. RunCliInProcess clears the environment and sets the given variables. The same kind of sharing is being done elsewhere in the tests, where walk-listing helpers move into a shared support header. This change is the same cleanup for the CLI runner.

I'll move the shared block into a file-local function in the anonymous namespace, next to limitFileSize. It takes the two capture paths and the working folder, and both children call it first. I'm not folding the differing steps into it. A broader "prepare child" function would need flags for the file-size limit and the environment, and that would hide the real differences between the two paths. The order must stay the same: redirection, then chdir, then the path-specific step. The _exit(127) on a failed chdir has to stay inside the helper. That is fine because it only ever runs in the forked child, so exiting from there ends the child just as before.

Behaviour should not change. Child output still lands in the same files. A bad cwd still makes the child exit 127, and the parent reads that as before. The existing CLI tests should pass unchanged. One test worth having, if none exists, is a run with a missing working folder for each helper, checking for exit code 127.